Hazards pass bare numbers to DamagePlayer for the reaction the player falls into: 9 for spikes, 10 for the electric floor. A reader has to look up which player action those numbers mean. The calls should name the reaction directly, so the code reads clearly and stays correct if action values are renumbered.

Spikes calls DamagePlayer(200, 9) and Electric calls DamagePlayer(20, 10). The second argument is the player action to enter on being hit. Electric's own early-return guard already compares player.action against player_action::kKnockedBack, so that namespace is in reach here. The same guard pattern says 10 is probably kKnockedBack and 9 is kFlinch. I still need to confirm both values in the player_actions header before swapping them, so the behaviour stays exactly the same. The damage amounts of 200 and 20 stay as they are.

Enemy touch damage and the infantry snipe shot also pass 9, so I'll replace those with kFlinch too, keeping every call consistent. The infantry file needs the player_actions include added. This file evidently has the names available already, given its use of kKnockedBack. It's a pure rename, so no logic changes. A test would check that spikes put the player in kFlinch and the electric floor in kKnockedBack, with the same damage amounts as before.